The filter benchmark times only plain keystrokes, never field terms such as player:, date: ranges or negated fields. Those terms build each row's field texts on their first key. The benchmark should time typing such a query key by key, so slow field filtering gets noticed.

The benchmark already types a plain query one prefix at a time. After each prefix it calls SetFilterText and waits in Settle, and at the end it prints the average and worst keystroke over RowCount rows. The filter now understands field terms, with values fetched per row, decoded with a chosen charset when not ASCII, and case-folded. The cost probably lands on the first key that opens a new field, and later keys reuse the texts. A plain query never reaches that path, so the numbers today say nothing about it.

I will add a second loop of the same shape over a query that mixes a player field, an open date range and a negated result term. I will reset worst and sum for it and print a separate line with the shown count at the end. The average must divide by that query's own length. The filter is cleared afterwards as before, so the later timings start from the same state.